The source tree's formatting is inconsistent. Include blocks are split into uneven groups, and some lines wrap at one width while others wrap at another. Hand-aligned tables of event hookups get mangled whenever the formatter is run. The whole codebase, tests included, should match a single house style with a wider line limit, so that running the formatter becomes a no-op and reviews show only real changes.

In this DataLoad test, the support and toolkit headers sit in their own block above the standard library includes. The remaining project headers follow the standard ones, out of alphabetical order. The fixture's placeCatalogue carries a stray blank line after protected and spans three lines when it fits on one. The trailing comments inside the lambda in the main test are padded to a column that no longer fits. Elsewhere in the project, statements wrap at a narrower width than the one we now want, so the DataLoad declaration and definition, several EXPECT_EQ calls and a few one-line loops and ifs all break needlessly. Behaviour stays the same everywhere. This is layout only.

I'm going with a project-wide formatter pass, not hand edits, because it keeps the style consistent from here on. Two things need care. First, where the formatter would put a lambda argument awkwardly, as in the test's load() and TForm1::FormShow calling DataLoad, I pull the lambda into a named local first so the call stays readable. Second, the deliberately aligned OnChange/OnClick table in connectReactions and the engine_ initializer in TForm1's constructor go inside clang-format off/on markers so they keep their layout. The existing tests are the check: every DataLoad case, including the one that asserts ilosc_typow is 7 before the optimisation table is linked, should pass unchanged.